Sending service records to the owner, and building the records document for saving, assume the XML library is always there. The program now loads libxml2 only when a document is first made or read. If it cannot be loaded, building the exchange document raises an error. Nothing in the send and save paths catches it. What should happen instead: the user sees a Czech message saying the data file cannot be created and why. The send is reported as an upload failure, and nothing goes to the server.

Today SendRecordToOwner passes BuildExchangeDocument(what) straight into web.UploadFile. BuildRecordsDocument assigns document = BuildExchangeDocument(what) and returns true. Since C_XMLDocument's constructor now calls RequireXmlLibrary, a missing libxml2 throws EXmlError with fault NoLibrary. That error would escape both functions to whatever UI handler is above, probably as an unhandled exception. It would not arrive as the usual ShowError message plus a result code. Loading already handles this for its own path: LoadExchangeFile catches EXmlError and words NoLibrary as "nelze přečíst: …". The writing side has no equivalent yet.

I'll add a small helper in an anonymous namespace that wraps BuildExchangeDocument. It catches EXmlError, shows "Datový soubor nelze vytvořit: " followed by e.what(), and returns false. Both call sites then use it. SendRecordToOwner returns TSendRecordResult::UploadFailed before any upload happens, so no request reaches the server. That value fits the existing enum without adding a new case. BuildRecordsDocument simply returns the helper's result. I prefer catching here over checking for the library up front. The library check already lives in the document code, and catching keeps one reason string, the one the loader produces. If the document fails it is never assigned, so the caller's string stays untouched. The callers of BuildRecordsDocument, such as SaveRecordsFile, probably already treat false as "stop", but that needs a look.

The test should run with libxml2.so.2 forced missing. It should check that SendRecordToOwner yields UploadFailed and that BuildRecordsDocument returns false. Exactly two notices should appear, each starting with "Datový soubor nelze vytvořit: knihovnu libxml2 nelze načíst: libxml2.so.2". The service's request count must stay unchanged.